The psql session entry points (both PSQLSession overloads and OpenPSQL) locate the Docker engine from the real process environment, with no way for a caller to choose otherwise. Other parts of the tool, such as cloning and replacing databases, explaining busy ports, and resolving project config paths, are being moved to read their environment through a caller-supplied source. psql sessions should do the same, so that callers and tests can control which Docker endpoint a session uses without touching process-wide variables, and so that behaviour matches the rest of the commands.

Today runPsql, the shared helper behind both PSQLSession overloads, begins with docker::Client::fromEnvironment(), which takes no arguments, so the endpoint always comes from the process environment. The Docker client is changing to take a const base::Getenv& and hand it to resolveEndpoint. That means the zero-argument call here will probably stop compiling, and these entry points have to receive an environment from somewhere.

I'm threading a const base::Getenv& env through as the first parameter of runPsql, both PSQLSession overloads, and OpenPSQL, in the same order CloneDatabase and explainBusyPort use. The Login overload and the URL overload each build their own MakeConnection lambda and then call runPsql, so both must forward env. OpenPSQL forwards env to the URL overload. One alternative is a default argument that falls back to the process environment. I'm not doing that, because it would quietly keep the global dependency alive at every call site that forgets to pass env. Constructing a Getenv inside runPsql has the same problem. Making env required forces each caller to decide where the environment comes from.

Nothing else in these functions changes. The control-character check on user, password and database still runs before anything else. The credential-file handling is untouched, and so is the "psql exited with status" failure in OpenPSQL. The only behavioural difference is where the Docker endpoint is looked up. An env that resolves no endpoint still produces the existing "creating Docker client" wrapped error. The header declarations need the new signatures and an include of base/env.hpp. Every caller of PSQLSession and OpenPSQL still needs a look, because each one must now pass an env, probably the one its command already holds.

A test should give PSQLSession an env that points to an unusable Docker endpoint, or resolves none. It should then check that the failure is the "creating Docker client" error, or an error tied to that endpoint, whatever the process environment says. That pins down that the caller's env is used rather than the process environment. It should also confirm that the control-character rejection still fires before any Docker lookup, and that OpenPSQL passes env through to the URL overload.